When many roots of one action component finish in the same step, the step gets much slower than it should. Dropping a whole scene's actions, or a large crowd of roots ending together, costs time that grows with the square of the number of roots. Each step should cost the same per root however many finish in it. The callbacks' view of the roots during the step must stay correct.

Today `update` walks the roots by index. For each finished one it calls `actions_.erase(root)` and then deletes it, and `ActionList::erase` copies every later root up one place. With N roots all finishing, that is quadratic. Destroy calls only mark roots `done`, so after `destroyAllActionsInScene` the next pool step is where that cost lands. I want one compaction pass instead. `Walk` keeps `kept` and `next`: roots that stay are written down to `kept`, and finished ones are just deleted. That leaves a gap between `kept` and `next` while callbacks run. I also want `ActionList::erase` to take a range, so the gap closes with a single copy.

The hard part is the gap, which callbacks can see. `getActions` has to close it first, so it can no longer be an inline return. That means `walk_` must be closable from a const method, which works because `walk_` is a pointer. `finishAllActions` must skip the freed places, since they hold stale pointers to deleted roots. `destroyOneAction` probably has to map its index around the gap too. The documented indices count roots as they stand, without the finished ones already passed. The component's destructor closes the gap before handing over its list, and so does `Walk`'s destructor when the step ends normally. Tests should cover reading `getActions`, indexing and `finishAllActions` from a callback mid-step, and a component destroyed mid-step. Benchmarks should show all roots ending together, and a scene being dropped.